Resizing the main window, or anything else that rearranges the page area, wipes the signal plot. The waterfall history built up so far is lost, and the user has to wait for it to fill again. Resizing should keep the waterfall intact. The plot should simply fit itself to the new area.

Separately, the document should stop carrying the window's notion of tabs. It is meant to be usable without a window, for example by the command-line tool. The view's tab handling should keep working exactly as it does today.

Right now ArrangePageArea moves the page window to the new pageArea_ and refreshes it. It then calls plot_->RequestClear() before update(), and that clear is what throws away the waterfall on every resize. The fix is to drop the clear and only call update(), so the plot picks up the new area at its next paint. Clearing was never needed to apply a new geometry. I still need to check that the plot's paint path really copes with a changed size without a clear request. Without one it could draw stale rows at the wrong scale or read outside its buffer.

The other need is structural. CTelvarDoc currently exposes a public settings member and a PageTab enum: kSignalTab, the page tabs, and kTabCount. Tabs are a window concept, though. The document is moving to a page numbering of its own that starts at 1 for Status, so it lines up with tab indices after the Signal tab. The view therefore refers to kSignalTab, kMailboxTab and kTabCount unqualified; they probably live on the view side now. Settings go through a Settings() accessor with const and non-const overloads, instead of a bare member. I'd rather not keep the tab enum in the document with aliases. That would leave the window's layout baked into a class the command-line tool and the fuzz harness use without any window.

Every place that touches doc_.settings has to move to Settings(). In this file that means RefreshPage, SelectPage, OnTabChanged, CreatePageWindow and TextPageShown. The fuzz harness and other callers need the same change. SelectPage's guard must still reject any index below 0 or at or above kTabCount. SelectedTab keeps holding a tab index, with 0 as the Signal tab, so stored settings keep their meaning.

Tests should pin down three things. After a resize the plot's existing waterfall content survives. Selecting each tab still stores the right SelectedTab and shows or destroys the page window as before: destroyed on Signal, created otherwise, with mailbox layout only on the mailbox tab. Finally, the document's page numbers agree with the view's tab indices, so that BlockBuildsPage and GetPageText are called with the page that matches the selected tab.